There are two separate binary16-to-float decoders: one in the inspect code and one in the vertex layout code, each with its own declaration and its own tests. One decoding of 16-bit vertex values should be shared by both, so they cannot drift apart.

Today the inspect namespace has its own `halfToFloat`. It builds the magnitude with `ldexp` for each finite case and handles exponent 31 by returning infinity or a quiet NaN, so NaN payloads are thrown away. The zeq namespace has a second `halfToFloat`, declared in the vertex layout header. That one assembles the single-precision bits with `bit_cast` and keeps payloads. Both decode the same data, but the NaN case already behaves differently, and the converter, whose `floatToHalf` sits beside a new `cutTo16Bit` helper, depends on the zeq version. I want one definition, declared next to `vertexStride` in the geometry records, where the 16-bit data format itself is described. I choose the bit-assembling version because it keeps payloads and is exact for every half value.

I then delete the inspect copy and its declaration, along with the zeq copy in the vertex layout file. Callers in inspect probably resolve `zeq::halfToFloat` through the enclosing namespace, but that still needs a check. The geometry source needs `<bit>` and `<cmath>` added. Its test needs the inspect cases folded in, so it pins 0x3555 to 0.333251953125 and 0xFC00 to negative infinity, together with the subnormal, signed-zero and NaN cases.